When the app stops responding and the user tries to close it, the dialog says "You can wait for it to finish, or close it without them." Here "it" is vague: it could mean the typing or the window. The text should name the product and say plainly what waiting achieves, which is that the app saves the last words.

In Shell::ask_to_wait the dialog's primary text already names the product with "%s is not responding" via product.c_str(). The secondary text then says "wait for it to finish". After the first sentence about unsaved words, "it" most naturally points at nothing in particular, and "finish" does not say what is being finished. The fix is to reword the secondary text so it says the user can wait for the product to save them, and to pass product.c_str() as the format argument.

gtk_message_dialog_format_secondary_text is already printf-style, so adding one %s and one argument is enough. I keep the trailing "or close it without them", where "it" now clearly refers back to the named product. The secondary text has to stay a format string with exactly one %s matched by one argument, or the product name could print wrong or garbled. Button labels and the window title stay as they are. A test, probably manual, should open the dialog and check that the secondary text shows the real product name.